Each window test suite repeats the same setup and teardown: it creates a fresh test scope, checks that its temporary directory is valid, and resets the scope afterwards. The suites should share that per-test lifecycle in one place. Then new suites cannot drift or forget a step, and the checks stay the same everywhere.

In this layout test, TestAtelLayout derives from QObject. It holds a std::unique_ptr<WindowTestScope> m_scope. Its init() builds the scope and verifies that m_scope->dir.isValid(), and its cleanup() resets the scope. The same block appears almost word for word in the accessibility, record-command, startup, letter-filter, find and drop suites. The copies have already drifted: the drop suite skips the directory check, and two suites also verify in cleanup that no message boxes were raised. I would rather move this into a shared base class, WindowTestCase, than keep the copies or use a macro. The base owns m_scope and provides init and cleanup. A constructor flag turns on the empty message-box check for the suites that need it.

Here the change is simple. I inherit from WindowTestCase, keep initTestCase for DialogFonts::Install, and drop the local init, cleanup and member. This suite does nothing extra per test, so the base behaviour is enough. Suites that extend init call WindowTestCase::init() first. The base probably needs to declare init and cleanup as slots so QTest still finds them, and that is worth confirming. The tests themselves are unchanged. They should still see a fresh, valid directory for each test function.